Writing a game to the Palm stream resolves every player reference in every at-bat against the full rosters, which gets costly for long games. I want reference lookups in at-bat writing to be cheap, with byte-identical output. The header should also document when at-bat reading fails.

Today WritePalmAtBat takes the batting and fielding Roster directly. It passes the fielding roster down to each pitch and fielder credit, so each reference probably resolves a player by walking the roster's players. The game stream writer calls it for every half inning. I'll build a name table, RosterNames, once per team in WritePalmGameStream and pass it through WriteHalf into WritePalmAtBat. I won't add caching inside Roster. RosterNames lives in the player header, so this header now includes palm_player.h and the implementation file drops its own include. The table holds views into the roster's names, so the rosters must stay unchanged while writing. With duplicate names, IndexOf returns the first exact match, and an unknown name gives -1, which should match what the writer did before. That still needs a check against the old lookup.

Reading keeps taking Roster. I'm documenting its contract in this header: a stream that ends inside the at-bat fails the reader. So does a roster index below -1 or past the roster, with a message naming the byte. Tests should check several things. Written bytes must be unchanged for a full game. A truncated at-bat must fail the reader. An out-of-range reference must fail it with the "names roster entry" message. Pitch details 16 to 25 must keep their defaults after a read.